Importing a routing return file reports its result as a single number. A positive value is the id of the registered return, zero means the file had inconsistencies, and -1 means the import failed. Every caller and test has to remember this encoding, and a plain "greater than zero" check can't tell which of the two non-success cases happened. I want the import to report success, inconsistency or failure as an explicit result, with the return's id available alongside it. This applies to the PathFind, Roadnet and Visilog importers, so callers and tests read the outcome directly.

Right now the route file importers return a double. Its meaning is set by convention: a value above zero is the id_retorno_roteirizador of the registered return, zero means inconsistencies were found and listed, and -1 means the run stopped with an error message. The tests for the PathFind layouts show this. They use ASSERT_GT(..., 0) on success, EXPECT_EQ(..., 0) for the missing-vehicle case and an idRoute mismatch before the last line, and EXPECT_EQ(..., -1) for unreadable fields, a missing file, an empty file, a refused first line and an idRoute mismatch on the last line. The Roadnet tests, the fault and concurrency tests, and the Visilog tests all decode the same number the same way.

The trouble is that one value carries two things: the kind of outcome and the id. Code that only wants to know "did it import" compares against zero, and that mixes up the inconsistent and failed cases. It also treats any positive double as an id, without checking that it is one. The Visilog case shows the gap best. An inconsistent run still commits a register row and its inconsistencies, yet it reports 0, so the caller can't tell from the result alone that anything was written. I want a small result type, returns::ImportResult. It holds an outcome enum with Imported, Inconsistent and Failed, plus an idRetorno field for when the caller actually needs the id.

I could keep the double and add named constants for 0 and -1. That would still force callers to compare against magic values and would keep the id and the status tied together. An out-parameter for the id would be clumsy at every call site. A struct returned by value keeps the call shape almost unchanged. Tests that need the id, such as the first PathFind routes test, the Roadnet two-routes test, the header-only test and the Visilog route without ROT_LISTPED, read .idRetorno and keep their ASSERT_GT(id, 0) or EXPECT_GT(id, 0). Tests that only care about the result compare .outcome against the enum.

Other things have to move with this. The ImportFixture's import helper, the Roadnet fixture's roadnet wrapper and the Visilog importa helper have to return the new type. RouteFileImporter::processaRetorno and VisilogImporter::processaRetorno have to produce it. The Run struct in the concurrency test needs an ImportResult member instead of a double defaulting to 0, and the winner is then chosen by comparing outcome to Imported rather than testing a positive value. I am also moving processaRetorno to take a parser object from routing::returnParser(...) instead of the Roteirizador enum, and moving the Visilog importer header under routing/visilog. So the direct callers in the fault tests and the include path have to follow. Any production caller that tests the old number probably also needs a look.

There are edge cases to keep straight. A header-only Roadnet file is still a success with a real id. A Visilog route with no order list is a success with an id and no load. An empty file is Failed with its own message rather than the general failure one. The last-line idRoute mismatch is Failed, while a mismatch before the last line is Inconsistent with an empty list. A lost connection must come out as Failed and leave nothing written. In the concurrent run, the loser must be Inconsistent with four rows.

The tests should pin down each mapping exactly. Every place that expected -1 now expects Failed, every 0 expects Inconsistent, and every positive check expects Imported or reads a positive idRetorno. The existing assertions on written rows, inconsistency texts and dialog messages stay unchanged, so the new result type can't quietly alter what gets persisted or shown.